Several menu page titles are hard-coded as separate copies of the same string in more than one menu file. "Device information", "HART output" and "Measuremnt Fltring" each appear at least twice. Each page title should be defined once so that copies cannot drift apart and a wording or translation change reaches every page that uses it.

This file builds kMeasurementFiltering from the literal L"Measuremnt Fltring", and the review menu builds kMeasurementFilteringReview from the same literal. The device-setup menu and the device-info review repeat the full multilingual "Device information" string. The root menu and the HART output review do the same with the "HART output" string. Nothing ties these copies together. Fixing the abbreviation or adding a translation in one place would leave the other copies stale. I'll move each title into a shared page_labels header that the menu files include, and point each constexpr Menu at those names.

The titles need to stay usable in constexpr Menu initializers, so the shared definitions must be constant expressions. They are probably inline constexpr wide-string constants, though I should check how Menu stores its label. For now the strings keep their current text, including the abbreviated spelling. A test should check that the edit page and the review page for each of these menus resolve to the same label text as before.